Reading a large game file with many programs is slower than it should be. Each finished result is charged to its pair's cell as soon as the Result tag is read. In a big file those cells lie far apart in memory, so nearly every game waits on a memory fetch before the scan can go on. I want the reading to get faster on such files while producing exactly the same pair tallies and database counters as now. That includes the last game of the file, and games whose pair is not yet fully named or is a program against itself.

Today `classifyResult` gets the store, the current White and Black indices and the tag value. For a win, loss or draw it bumps `finishedGames` and the matching counter, then calls `countPairGame` at once. That call touches the pair's cell, which in a large store is probably a cache miss every time, and the scan stalls on it before it moves to the next bytes. The work between two Result tags (the moves and the next header) is exactly the time in which that fetch could finish.

So I want to split the counting of a game in two. When a finished result arrives, I only prefetch its cell and remember the game, keeping white, black and result in the scanner. I charge it to the pair when the next finished result comes in, or when the scan ends. I considered prefetching and then counting right away, but that gains nothing, because the fetch has no time to land. For this `classifyResult` needs the scanner, so it takes `TagScanner&` in place of the two indices, and its declaration moves below the struct in the header. The new `prefetchPairCell` in the store does nothing for a missing row, an empty row or a program against itself. The database counters stay immediate, and `finishedGames` is now bumped once after the switch. Unfinished results and `NoResult` return early, so they add nothing pending, just as they never reached `countPairGame` before.

The edge cases are these. A pending game is marked by white 0. That index is never a real program, because the early return already skips results with either side unnamed. Before the new game is stored, the old pending one is flushed, so no game is lost. The end of the scan must flush too. `finishTagScan` has a switch over states that may return from several places, and the bad-ECO handler runs inside it, so I flush from a small destructor guard rather than at each exit. One consequence is that between `scanBlock` calls the store lags by one game. Anything that reads pair cells mid-scan, such as progress output, still needs a look.

Tests that call `classifyResult` directly need the new signature. A test should pin down that pair totals after a full scan match the old behaviour. That covers a file whose final game is a finished result, a file ending mid-tag, a game of a program against itself, results before both names are known, and unfinished games sitting between two finished ones. Another test should show that the last game is charged only after `finishTagScan`.